The main window painter acquires and releases its own drawing surface by calling the platform's begin/end paint pair on the window handle. The window system is moving to delivering a ready canvas with each paint event, and the headless test platform no longer offers those calls. Painting has to work with a surface the caller hands over, so that real and headless hosts both drive it the same way.

Today PaintMainWindow computes the client size and layout, then calls plat::BeginPaint(hWnd). It returns early if that yields no canvas, draws frames, zero lines, waveforms (or shows "Scale problem" when DataSize() is zero), pictures, marks and texts, and finally calls plat::EndPaint. The platform layer is dropping BeginPaint/EndPaint in favour of a Paint(Canvas&) event, as the headless platform and the test recorder now do. So the function should simply take a Canvas& and draw onto it. I am not wrapping the canvas lifetime inside this file, because the caller that receives the paint event already owns it.

The null-canvas early return goes away, since a reference is always valid. The layout update of rScopeWindow top and bottom still happens before drawing, as it does now. The header declaration and its comment need the new parameter. Wherever the main window's paint event is handled, it probably needs to pass its canvas through, and that still needs a look. A test should pin down that a paint triggered through the headless platform draws onto its canvas once per invalidation. It should also cover that the empty-image case still reports the scale message.